Under ThreadSanitizer, the print service's bus front draws race reports. One comes between the thread that creates it and the bus's reading thread that first calls into it; another comes when it is torn down and deleted. The front should run without these reports, with unchanged behaviour, so sanitizer runs stay useful.

Today PrintService builds the BusFront itself. It then moves the front to the bus's reading thread when there is one. At destruction it detaches the front, moves it back home with a blocking queued lambda, and deletes it. The hand-over itself is sound: QtDBus passes the object between threads under a lock of its own. ThreadSanitizer cannot see that lock, though. So it reports the write from construction and moveToThread against the reading thread's first introspect or handleMessage, and the same again around the final delete.

I mean to give TSan an edge it can see. A single process-wide mutex is held while the front is made and moved, and while it moves home. It is taken briefly on entry to introspect and handleMessage, and again before the delete. That beats a suppression file, which would also hide real races.

To keep the order in one place, the constructor becomes private. Creation goes through a static make, and teardown goes through a static dispose. dispose uses a direct call when the front is already on the calling thread, which covers the case where the thread is null. The move home has to be a Q_INVOKABLE method so it can be invoked by name, and the front records its home thread. PrintService then only calls make and dispose.

A test should register a service on a connection that has a reading thread, send a call, and destroy the service under TSan, expecting no report.